When callers walk a directory and need each file's identity (volume and index), they have to query every file again, even though the POSIX walk already stats each entry. Directory listings should carry a regular file's identity whenever the walk knows it without extra cost, so large scans avoid a second system call per file.

Today DirectoryEntry carries size, modifiedMsecs, isDirectory and isFile, but no identity. On POSIX the walk already does one fstatat per listed entry, and that stat holds everything a FileIdentity needs. A caller that dedupes or tracks files must still call fileIdentity() on each path, which is a second stat. I'll add an optional FileIdentity to the entry and include the identity header. The POSIX accept() fills it from its own stat via a posix identityFromStat helper, only when isFile, so that the result matches what fileIdentity gives. Where the walk cannot get the identity cheaply, probably Windows with FindFirstFile-style data, it stays nullopt. I'm choosing optional over always filling it so the walk never pays for an extra open. The comment has to say that callers fall back to fileIdentity().

Folders and special entries keep nullopt. The recursive-walk test should check that every identity the walk gives equals what fileIdentity(path) returns, in both volumeSerial and fileIndex, and that it skips entries without one.